Batch failure messages print the target file name exactly as given. A name that contains control characters, such as an escape sequence or a newline, can move the terminal's cursor or rewrite what is already shown, so the message becomes misleading or unreadable. These messages should show such characters written out instead, the way other quoted text in messages already does.

Right now batchNotWrittenMessage and batchFailureMessage splice fileName straight into the text, between literal double quotes. That covers the "was not written, and nothing on disk was changed" message, the "what it held before is gone" case when oldContentGone is set, and the "stopped before the end" case for a device that had some bytes written. If a name carries ESC, a newline or a C1 control, the terminal acts on it. The quoting helper, quotedForMessage, is being changed to show control characters. But it also cuts text to its first 40 bytes, and that suits pasted input, not a file path the user needs to recognise in full. So I am exposing the escaping step separately as withControlsShown in text_scan.h, and I will wrap each use of fileName in it here. The full name is kept and only the controls are written out.

batchFailureMessage falls through to batchNotWrittenMessage with the raw fileName, so for that path I escape only inside batchNotWrittenMessage to avoid doing it twice. The reason text is left as it is. A test should pass a name containing ESC, a newline, DEL and a UTF-8 C1 control through each of the three message branches. It should check that they come out as written escapes like \x1b and \n, and that ordinary UTF-8 in the name is unchanged.